The test comments in the end-to-end suites have grown into long paragraphs that restate in prose what each test asserts. They are slow to scan and drift from the code as the tests change. Each comment above a test should be cut to a line or two that still names what the test pins down, and no test's behaviour should change.

Two comments in this file are longer than they need to be. The one above InputFile.IsReadAsItsFieldsSayOrEndsTheRun lists each harmless input variant over six lines: the empty heading, the comment after a field, the comma between fields, CR LF and a 44th record. It then describes the -C and --stats runs, the missing or short input that ends with the READ report after the groups read, and statica.dat, which is opened but never written. The one above RunFiles.FaultEndsTheRunAtTheOperationThatFails spends two lines on one idea. The other end-to-end files get the same trim, so this file has to match their terser style.

I keep every claim a reader needs to see what the test checks: the variants by name, that -C and --stats leave the plain run as it was, the READ report after the groups read, the earlier histories kept, and statica.dat never written. I drop the phrasing that repeats the assertions line by line. The test bodies, the struct fields and their inline comments stay as they are. This is comment-only work, so no test needs to change. The existing suite should simply still compile and pass, which confirms nothing but prose was touched.